When a club, fancier, pigeon or release point is picked in the main window's list, the program works out its number and name by cutting fixed character positions out of the text shown on that line. This ties selection to the exact display layout, so any change to how a line looks silently breaks it. Text that passes through the display conversion may also not come back as the same bytes. Selecting a line should always give the entry's real number and name, exactly as the register stores them, whatever the line displays.

Today `FillList` takes plain strings and adds each one to `list_` as display text. `SelectLine` then takes the item's text, turns it back into bytes with `ToBytes`, and slices it with `Mid`. Clubs use columns 1–3 for the number and 10–39 for the name. Fanciers use 1–3 and 10–29. Pigeons use 1–4 and race points use 1–2. Those offsets are an unstated contract with whatever builds the lines in core, such as `ClubListLine`, which joins `ClubNumberOf`, `kListSeparator` and `ClubNameOf`. Nothing enforces that contract. If a column width, the separator or the line format changes, the selection quietly picks up the wrong characters.

The text also makes a round trip through `ToQt` and back through `ToBytes`. For a name with characters outside plain ASCII, I can't be sure the bytes that come back equal the bytes in the register. A key that is even slightly off would then fail to find its record when it goes back to core. So the fix is to stop deriving identity from the displayed text at all.

I'll have the core list builders return entries, not bare lines. Each `ListEntry` carries the display `line` together with its `key` and `name`. `FillList` will create each `QListWidgetItem` itself and store the key and name in item data roles, as `QByteArray` built from the std::string. That way they are never converted through QString. `SelectLine` reads those roles back, so `SelectedClubNumber`, `SelectedClubName`, `SelectedFancierNumber`, `SelectedFancierName`, `SelectedPigeonNumber` and `SelectedRacePointNumber` come straight from the entry.

I looked at two other ways and turned both down. One is to keep parsing but share the column constants with core. That still reads identity out of display text and keeps the conversion round trip. The other is to map the row index back into the loaded table. That needs the table kept alive in the window and assumes the list order matches the slot order, which I'd rather not rely on. Storing the data per item keeps each line and its identity together.

Several other things have to move with this. The ui wrappers become `ClubListEntries`, `FancierListEntries`, `PigeonListEntries` and `RacePointListEntries`, with their header updated. The core builders need the same rename. The private `FillList` declaration gets a comment saying selection reads the item data, not the text. The club fuzz target should pass `entry.key` to `CurrentClubFields` in place of parsing a line with `ClubNumberOfListLine`; whether anything else still calls that function needs a look.

One edge case is the placeholder item for an empty or unreadable register. It carries no data, but `FillList` disables the list in that case, and `SelectLine` already returns early when `list_` is disabled, so it never reads empty roles. Race points with an unreadable file show the placeholder text the same way. For entries without a meaningful name, such as pigeons and race points, the name role may just hold an empty string, and `SelectLine` ignores it there.

Tests should check that each core entries function gives, for every record, a key equal to what `ClubNumberOf` and the other record accessors return. They should also cover a club or fancier name with non-ASCII bytes and check that the name and key survive storage in the item and come back byte for byte. Ideally a test would change the display line's layout and show that selection still resolves the same key.